Every window test class sets up its own program and modal watchdog by hand, with the same init() and cleanup() copied into each one. They also carry their own copies of small helpers for finding a child widget, reading a value label's text, and focusing a slider on a page. The copies are already drifting apart. The layout test, for example, does not show the window. I want this setup and these helpers in one shared place, so a fix to the startup or to the unexpected-modal check reaches every window test at once.

Right now the slider input test is a plain QObject. It holds its own program and watchdog pointers and its own init(), which creates the watchdog, starts the program and verifies showActive(). Its cleanup() resets the program, fails on any unexpected modal and then drops the watchdog. It also defines focusedBar() privately, and it reaches into program->Plenova.findChild for labels. The error box, fixed text, shell, layout and random session tests repeat the same pattern with small variations.

I'll move all of it into a ProgramTest base class in the shared test header. It owns the watchdog and program, provides init() and cleanup() as slots that QTest runs around each test function, and offers find<W>(), screenText() and focusedBar(). The layout test must not show the window, because mainWindow() checks that it is hidden before show(). So the base takes a Start::Hidden option and skips showActive() in that case. That is simpler than letting the layout test override init(). The random session test needs extra setup, so it keeps its own init() and calls ProgramTest::init() first. The header then needs QTabWidget and value_label.h, since it now calls pageControl()->setCurrentIndex and ValueLabel::text.

For this file, the class derives from ProgramTest and drops its members, its slots and focusedBar(). The label lookups become screenText("RAdbLabel") and find<ValueLabel>("RAvolLabel"). The test bodies should behave exactly as before. What needs to hold is that a modal the test did not announce still fails in cleanup, for every test function.